The user center screen still checks for new related messages with a fire-and-forget call on the shared request object. It also opens named screens by building them from the registry by hand. The rest of the account code is moving to a request it keeps hold of, which hands back a reply already read under the right rule, and to the shell's common way of opening routes. This screen should match, so that the message check is tied to the screen and named navigation behaves the same as everywhere else.

Today loadMessage posts the access token to /member/getmessage through sendRequestWithFile with two callbacks. The success callback reads the raw QJsonValue into a ReplyEnvelope with ReplyRule::CodeRequired, logs "检测失败" if it is not a success, and otherwise stores relatemeNum under "newMessage" in user defaults. The failure callback logs the same text. Nothing holds the call, so it cannot be tied to the screen's lifetime. pushNamed calls pushOn with a screen built by ScreenRegistry::shared().create, which duplicates what the shell's navigation does.

MemberSession and the favourites screen now keep the result of KWRequest::request in a member. They pass the reply rule up front and get one callback with a ReplyEnvelope and an HttpError. I'll do the same here and store the handle in m_messageRequest, which the header has to declare. I don't need to test the error separately. A transport failure should produce an envelope that is not a success, so it takes the same "检测失败" log path. That keeps the old behaviour of logging once on either failure, but I should confirm that request really gives a non-success envelope when the HttpError is set. The lambda captures nothing, so holding the handle is about the screen's lifetime rather than about this pointer.

For pushNamed I'll call Navigator::open(ScreenRoute(name), this) and include shell/Navigator.h. pushOn and the registry include may still be used elsewhere in this file, so I'll check before dropping anything. A test should check three things. A success reply writes relatemeNum to "newMessage". A code-less or failed reply leaves "newMessage" alone and logs once. pushNamed opens the same route from this screen.